The start-close test checks that a system close arriving while one of the start's boxes is open leaves the user's power-off setup untouched, byte for byte. It never checks what happens once the start has finished. A guard that stays stuck after the start would pass the test, and every later power-off save would be silently dropped. The test should also cover a system close after the start completes: the setup must then be written, except when the identity could not be read and the start recalled nothing. In that case the user's file must stay as it is.

Today each case in ACloseInEachBoxOfTheStartKeepsThePowerOffSetup runs the start several times. The closeAt == 0 run counts the boxes and closes in none. The runs from 1 up to boxes close the program from inside the matching box via whileShown. Every run then expects the power-off file to equal userSetup. So the test only shows that nothing is written too early. It says nothing about the program resuming normal saving once the start is over.

I want one extra run per case, closeAt == boxes + 1. No box sees a matching index in that run, so the start finishes undisturbed. I then call CloseQuery(TCloseKind::BySystem) directly and expect it to return true. Reusing the existing loop is simpler than adding a separate test, because each case already carries its arrange step and its answers. Extending the loop bound to boxes + 1 gives the after-start run the same setup for free. The counting run still happens first, so boxes is known before the bound is checked again.

The expected result differs by case, so each Case gets a writtenAfterStart flag. For "constants file unreadable" and "default setup with a skipped line", the start still recalls a setup, and a close after it should overwrite the power-off file. For "identity unreadable", the start recalled nothing, so saving would put a meaningless setup over the user's. That case stays false. A single comparison covers every run: kept must equal !(afterStart && c.writtenAfterStart). In-box closes still demand the file is kept, and the after-start run demands it changed or stayed as each case says. Whether the production close path already behaves this way, especially the identity case, still needs a look. The test may force a change there.

The comment about the first run moves up to the loop and now also says the last run closes after the start. The doc comment above the test gains one sentence about writing after the start. The cleanup of CalibrImit.ini at the end of each run stays, so the directory left by the first case does not leak into the extra run.